The mode fixer, which gives variables and data values that arrive without a display mode the applicable setting, lives inside the factory. Anything that wants it, including its tests, has to include the whole factory header. It should be usable on its own, while factory callers keep working unchanged.

Today ModeFixer is a class nested in OmFactory. It is an OmCellText::Visitor that holds pointers to the variable and value mode settings. It sets a mode only when the current one is OmCellText::kModeNotSet, and it descends into a composite's template and its argument nodes. It depends on nothing in the factory, yet its implementation and the tests both include the factory header and call it OmFactory::ModeFixer. I want it to stand alone as OmModeFixer in its own presentation header. The factory header then includes that header and keeps `using ModeFixer = OmModeFixer;`, so existing uses of OmFactory::ModeFixer still compile.

Its implementation file switches to the new header and needs `<vector>` directly, because it no longer gets that through the factory. The behaviour stays the same. The existing tests should only need the new name and include, and they already pin down two things: unset modes get filled while set ones are left alone, and the fixer descends into composites and repeat lists.